Time zones only work in the native build. In the WebAssembly build, named zones such as "Europe/Berlin" and the system's own zone depend on reading the IANA database from the file system, so a browser build cannot get real offsets or summer time. I want `TimeZone::named` and the default zone to work there too, taking the rules from the browser's `Intl.DateTimeFormat`, while native behaviour stays the same. Names must still be matched exactly, so "europe/berlin" or "UTc" are refused. When the system's zone is unknown, the default should fall back to UTC and write one line to the diagnostic log.

Right now `TimeZone` holds a `cctz::time_zone` by value plus a `named_` flag, and a fixed offset carries `cctz::utc_time_zone()` only as a placeholder. The conversions are written in cctz types: `instant()` builds a `time_point<seconds>`, and `wallTimeLookup` adds a count to `cctz::civil_second()`. `TimeZone::named` calls `cctz::load_time_zone`. The default zone reads `TZ` with `getenv` and hands it to `systemZone` along with "/etc". All of this assumes zoneinfo files on disk. In WebAssembly that probably means every named lookup fails and the default is always UTC.

Bundling tzdata into the wasm image is possible, but it adds size, and the browser already knows the zones through Intl. So I want the rules to come from a source picked at build time. The native build keeps cctz. The wasm build asks Intl. `TimeZone` then sees only a small interface. An opaque `ZoneRules` exposes an offset at a Unix instant, a wall-time lookup that returns pre/trans/kind, a name, a loader that returns null for an unknown name, and a system-default function. I will forward-declare the class in the header so cctz leaves it and the wasm build doesn't pull it in. The interface speaks Unix seconds as `int64`. The 2001 reference-date shift stays here in `kReferenceDateSinceUnixEpoch`, and `secondsSinceReferenceDate` just takes those seconds.

The state becomes a `const ZoneRules*`, null for a fixed offset, so `named_` goes away. Every `named_` test becomes a null check, and `name()` calls `zoneRulesName`. `operator==` stays defaulted and now compares the pointer and the offset. That is only right if the loader caches, so one name always yields one pointer kept for the life of the process. I need to confirm the native loader does that. For named zones I store the offset as 0.

The existing behaviour in `instantForWallTime` has to survive. It uses the pre-transition offset for skipped and repeated wall times, and `firstInstantAtOrAfterWallTime` returns `trans` when the time is skipped. `WallTimeLookup::Kind::skipped` and `.pre`/`.trans` must mean exactly what cctz's did. The long comment on those three cases still holds. The comment about cctz civil times being a plain second count no longer belongs in this file. `looksLikeZoneName` and `isDatabaseCopy` still run before any loading. Their comment about "file:" and "Fixed/" now has to say those are cctz's forms, not the library's.

One edge case worries me. Intl accepts names regardless of case, and cctz on a case-insensitive file system might too. The wasm loader has to reject anything that isn't an exact match, and the refusal test should gain "europe/berlin" and "UTc". Intl also reports its own canonical names, such as "Asia/Calcutta" when `TZ=Asia/Kolkata`. Under Node it can report "Etc/Unknown" for an empty TZ, or nothing at all for an unknown one. In those cases the system default should be UTC, with exactly one diagnostic log line. `defaultZoneStorage` becomes a call to `systemDefaultZone()`, and the `TZ`/"/etc" handling moves behind the interface.

For tests, the existing zone tests must pass unchanged natively. I'll add a wasm-only test that asks Intl for its resolved zone through a small `EM_JS` helper. It should check that `systemDefaultZone().name()` equals that zone when `TimeZone::named` accepts it, and "UTC" otherwise. It should also capture the log and expect zero lines or one line to match. Other files that include `TimeZone.h` and relied on its transitive cctz include will need a look.